The trailing comments on the CityFilter and HudState members are hand-aligned unevenly, so the header does not match what the project's formatter produces. It should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In CityFilter, the comments on fileName and cls start three columns earlier than the comment on method. In HudState, flyMode and snapshot carry extra padding before their comments that the neighbouring members lack. The formatter's rule is that consecutive trailing comments share a column, and a lone comment sits two spaces after its code. These three cases break that rule, so running the formatter over the header would rewrite them as noise inside some unrelated change. I realign the CityFilter comments to the column method already uses, and cut the HudState comments down to two spaces, since paused and mouseLook have no comments to align with.

The companion sources and headers need the same treatment: switch-case indentation, wrapped calls and parameter lists, and one-line function bodies. Nothing semantic changes. No test is needed beyond the build still passing and the formatter reporting no further edits on these files.